Pointing the loader at a folder instead of an experiment file quietly succeeds. The folder reads as empty, so it runs as the classic experiment. A folder should be refused like a missing file, with an error naming the path, so a wrong path is caught instead of giving a misleading run.

Today load_experiment opens the given path with an ifstream probe and refuses only when that probe fails, returning BadData with "<path>: cannot be read". On the platforms we target, opening a directory usually succeeds, and reading it yields nothing. The empty document then parses as valid TOML and falls through to the defaults, which is the classic experiment. So the cause is that a successful open is trusted to mean "a readable file". I'll add an explicit std::filesystem::is_directory check after the probe, using the error_code overload so a stat failure can't throw. It refuses with BadData and a message saying the path is a folder. Checking for a folder, rather than treating any empty document as suspicious, keeps a truly empty file valid.

The test should cover a folder and a nonexistent file together. Both must give ExperimentFault::BadData, and the error must begin with the path followed by ": ". I won't pin the rest of the wording, which differs between the two cases.